The code that writes bus values into the unit status, along with its helpers, is scattered across the acquisition and message files. Sensor-text clearing, the group-transfer flags and the weekly schedule gates sit in files that do not own them. They should be grouped by concern, so callers depend on one small, clear interface and not on the whole acquisition module.

Right now the acquisition header declares the value takers (Take_Sensor_Values, Take_Module_Values and the rest), the scaling and offset/clamp helpers, and Clear_Sensor_Texts. The definition of Clear_Sensor_Texts sits next to Reset_Unit in this file, yet it only bounds-checks unit and slot against UNIT_COUNT and UNIT_SENSORS and zeroes the two short texts of a UnitConfig slot. That is value bookkeeping, not acquisition. The group_transfer_flag and group_transfer_stamp arrays live beside the transfer-start flag, and the schedule gates live in the message code. I move the value code into its own unit together with Clear_Sensor_Texts and the group-transfer arrays, and the schedule gates into their own unit as well.

This file still calls Forget_Output_History, so it needs the new header. So does every other caller, including the tests, or they stop compiling. Behaviour must not change. The existing tests that clear texts, take values and check schedule gates should pass as they are. One test should still show that an out-of-range unit or slot is ignored.